In the advance-demote form's OK handler, the validation condition that rejects invalid fuel, ignition and target-AFR layouts packs two of its checks onto one overlong line. This makes it hard to read and review. It should be laid out one check per line, with behaviour unchanged.

In TFormAdvanceDemote::ButtonOKClick, the guard before saving tests three pairs. For each of the fuel, ignition and target-AFR tables it checks whether the table exists with the kAxisTPS axis and whether its layout from the matching combo is 0. The fuel and ignition checks sit on one line that runs well past the width the rest of the file keeps, and the target check wraps onto the next line. The layout is uneven, and it is easy to miss a clause when reading. The pressure-table form's overlong value-copy loop is getting the same tidy-up at the same time.

I'm only moving the ignition clause onto its own line, aligned under the fuel clause. I'm not rewriting it as a loop over table/layout pairs, because three explicit clauses stay clearer here. The operators, grouping and evaluation order do not change, so the invalid-setting message and the early return should behave exactly as before. A test that matters is the existing check: any of the three conditions being true still blocks the save.